The editor's GUI tests spell out user gestures by hand in several places. Opening a weapon-table cell's panel, choosing a parameter for comparison, and opening the monster-scale damage panel each repeat the same click-then-double-click at the cell's center. Several fixtures also carry their own copies of the tree-clicking, check-box and change-timer helpers. The copies have already started to differ: one scrolls the node into view first and the other does not. I want each gesture defined once in the shared user-input helpers and the tree helpers kept in one fixture, so that every test performs a gesture the same way.

Right now this test file has a fixture with its own Check, Click and Settle. Click goes through userInput::ClickCell without scrolling the node into view, and Settle stops tmTreeChange and fires its timeout by hand. Another fixture has near-identical copies whose Click does scroll first and checks that the visual rect is valid. The double-click gesture is just as scattered. OpenPanel and ChooseForComparison each take the cell's visualRect center, send QTest::mouseClick and then QTest::mouseDClick, and the monster-scale test does the same inline. A real double click arrives as a press and release followed by the double-click event, which is probably why both calls are made. It is easy to drop one of them when the gesture is written out again.

I'll put a DoubleClickCell next to ClickCell in the userInput header. It reuses ClickCell for the first click, so it gets that function's rect handling, and then sends mouseDClick at the same cell's center. OpenPanel, ChooseForComparison and the monster-scale test all call it. For the tree helpers I'll move Click, Settle and Check into the base fixture that already has Node(section). I'll keep the scrollTo-and-assert version, because a node below the fold would give an invalid rect otherwise. Then I'll delete the copies in this file and in the other fixture. That base fixture will need to include typ_ObjectTreeView.h, userInput.h and QTimer. Before deleting, I still need to check that both derived fixtures inherit from that base. If either does not, moving the helpers breaks it.

This is test-only refactoring, so the existing tests are the check. The panel-opening tests, the comparison choice and the monster-scale damage test should still see the panel appear and focus land where they did before. The tree tests should behave the same with the shared Click, including for nodes that need scrolling into view.